The keyboard shortcuts for viewing the adjustment track of the current base station and room (Ctrl+T) and for moving a room's base stations to another room (Ctrl+R) work, but users can't find them. Their tooltips, and so the menu, should show the keys.

The desk test already drives the room move by pressing Ctrl+R on the main window and then uses the frmMoveRoom picker. The shortcut exists, but the description of the mnuTrack and mnuRoomMove tools probably carries no key hint. As a result, the tooltip and the menu text built from it don't tell the user about it. The fix I want is to append the key in full-width parentheses to each tool's tip text. That keeps the menu and the tooltip in step from one source instead of adding a separate label. Where those tips are defined still needs a look, probably in the bar's tool setup.

The test should pin the exact tip strings that KeyboardBar::tipOf returns for both tools, including the "（Ctrl+T）" and "（Ctrl+R）" suffixes. A change to the binding then also has to change the visible hint. I put those checks at the top of the existing keyboard room-move test, before the Ctrl+R press, so the advertised key and the working key are checked side by side.